Several serializers each carry their own small helper, or an inline ternary, to turn an optional value into JSON that is either the value or null. The channel code has optional_text, the cron code has a templated optional_json, and the desktop auth status code repeats the ternary inline. The same null-or-value rule should be written once and used everywhere, so that all outputs stay consistent and future serializers don't add yet another copy.

Today the channel serializers use a file-local optional_text, which takes a std::optional<std::string> and yields either the string or Json(nullptr). They apply it to the draft's appId, appSecret and botToken, to lastError on detail and summary, and to message on the verification result. The cron metadata serializer has its own anonymous-namespace template, optional_json, for intervalValue, intervalUnit, cronExpr and runAt. The desktop auth status writes the same expression by hand for lastError. All three do the same thing. I want a single shared generic json_or_null, templated like the cron version, so it covers both strings and non-string optionals. It should probably sit in a common JSON header that these files already include, though I still need to check which header that is. Then I delete optional_text here and optional_json in the cron file and call json_or_null everywhere. The channel draft field still uses its own ternary because it calls to_json on the nested struct rather than constructing Json directly, so I leave it alone.

The behaviour must not change. A present value, including an empty string, serializes as the value, and an absent value serializes as null. Blank-handling stays in trimmed_value and is not part of serialization. A test should pin, for one channel, cron and auth object, that each optional field emits null when unset and the exact value when set, with an empty string kept as "" and not turned into null.